The file-layer tests and the storage tests each keep their own helpers for the engine error code of a failing action and for reading and writing whole files. The names differ (ReadWholeFile, FileContents, ErrorCodeOf) though the job is the same. There should be one shared set under one naming, used everywhere, so the copies cannot drift apart.

Today the file-test header declares its own CodeOf, WriteWholeFile and ReadWholeFile. The index tests use FileContents, WriteFileContents and ErrorCodeOf for the same work. I am making storage/support/storage_test_support.h the single source. The filetest namespace will re-export storagetest::CodeOf, FileBytes and WriteFileBytes through using-declarations. That way the file-layer tests keep their filetest:: qualification and I only rename the call sites. I am not copying the functions again. FileExistsOnDisk stays local because it is only a plain stat. The old definitions in the filetest source probably need removing to avoid duplicate symbols, and I need to check that the build links the shared support library.

In this table test, the three ReadWholeFile calls around the index backup and restore become FileBytes. The logic stays the same: the restored IDX must match the IBK bytes taken before the change. The existing assertions already cover this. I should check that FileBytes returns the same vector<uint8_t> as before, so ASSERT_NE and EXPECT_EQ keep comparing byte-for-byte.